On Windows, replacing a file sometimes fails at once when another process still has it open. Some systems report the open file as "access denied" rather than as a sharing violation, so the replace gives up without waiting for the file to be let go. It should wait for a file that is merely held open. A read-only file should still fail straight away. The Windows and POSIX open paths also repeat the same link-resolving setup, which should live in one place.

Today moveOverRetrying calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every 50 ms, up to attempt 40, but only when GetLastError returns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. When a file is held open, some systems give back ERROR_ACCESS_DENIED instead, and that error returns false on the first try. Wine probably does this. I cannot just retry on every access-denied error. A read-only destination fails the same way and will never succeed, so looping on it only wastes about two seconds. So after each failure I check the attributes of the destination. I treat access denied as "held" only when GetFileAttributesW succeeds and FILE_ATTRIBUTE_READONLY is not set. If the attributes cannot be read, that counts as not held. The attempt limit stays as it is.

Separately, NewFile::open on both platforms begins with the same steps: discard, reset result to Done, set target, and resolve a symlink through canonical, failing if that fails. I move this into one inline settleTarget on NewFile in the header, so both open functions begin with the same call. A test should check that a read-only destination fails without a delay and that a file briefly held open is replaced in the end.